The `needsEscape` switch packs several case labels onto each line, which breaks the project's formatting rules and clutters diffs whenever the set of escaped characters changes. Reformat it to one label per line, leaving the escaping behaviour exactly as it is.

Right now `needsEscape` crams nineteen case labels onto three lines, with `return true;` and `return false;` on their own lines beneath them. It probably isn't what the project's formatter produces. It also makes review awkward, because adding or dropping one character rewrites a whole row. I'll put each case on its own line. The final label, `'|'`, and `default` each keep their return on the same line, which matches the short-case style. I'm not reordering the labels, adding any, or removing any. The set stays space, quote, `#`, `%`, `&`, parentheses, `+`, comma, `/`, `:`, `;`, `<`, `=`, `>`, `?`, `@`, backslash and `|`.

This is a pure reformat, so there's nothing to rethink in the logic. Switching to a lookup table or a string search would change the structure and is out of scope. The main risk is accidentally losing a label, so I'll recount them against the original. A test should check that each of those characters returns true and that a plain letter and a digit return false. That pins the behaviour so this layout change can't move it.